The view's RDS entry point takes a "what" code and a "source" code as bare integers. Their meaning lives only in a header comment: 0 means cleared, 10 means settings applied, 1 means live, 2 means screen dump. Callers in the view link pass these magic numbers, so they are easy to get wrong. Clearing, settings refresh and block updates should be separate, self-describing calls, and the block source should be type-checked.

Today CFarloView::OnRdsBlock(what, flags, source) branches on what. A 0 wipes the RDS panels, the AF edit and the EON list. A 10 redraws the country, PS, PTY, RT and in-use EON rows. Any other value forwards flags and source to ApplyFlags. ApplyFlags then checks source == 1 to decide whether to build the screen-dump notice. CViewLink calls it with (0,0,1) on state cleared and (10,0,1) on settings applied. ShowDumpBlock calls it with (blockIndex, flags, 2). In that last path blockIndex only selects the default branch and carries no other meaning. The flags and the source are the only parts that matter.

I'll split the cleared and settings-applied cases into their own view methods, each ending with the same push-if-not-batching step. I'll replace the int source with a scoped enum that has live and dump values. ShowDumpBlock keeps its signature for its own callers and simply ignores blockIndex. DrainBlocks passes the live value, and ApplyFlags compares against it. That keeps the notice gated to live blocks only. A test should check three things: clearing empties every listed control, settings-applied repaints the texts, and a dump block never produces the notice while a live one still can.